The image tests check that formsrt.dll imports only system DLLs and that each program imports formsrt.dll alone. They never check which operations cross that boundary. The runtime should export exactly the documented operation names, each under one name, and each program should import only documented names. That way a renamed, extra or ordinal-only entry point fails a test.

Today the RuntimeImage test checks only that formsrt.dll is a DLL of the build machine and what it itself imports. The ProgramImage test checks only that each program's import directory names formsrt.dll and nothing is delay-loaded. PeImage can list DLL names but not the functions behind them, so the export table and the per-function imports go unchecked. I will add two reader methods. ExportedNames walks the export directory's name table in its stored order, which PE keeps sorted. ImportedNames walks the lookup thunks for one DLL, matched case-insensitively, and falls back to FirstThunk when OriginalFirstThunk is zero. An ordinal import reads "#n", so a name-less import shows up in the comparison rather than being skipped.

The runtime test compares the export list against the thirteen documented names exactly. That catches duplicates, aliases and stray exports. The program rows gain an operations list, and the import test sorts the imported names before comparing, since thunk order is not meaningful.